The throw-speed frame is leaving the main window, but the dark-desktop readability test still lists its caption ("Fr_ThrowSpeed") among the widgets to check. That test should keep guarding the remaining widgets and must not fail on a widget the window no longer has.

The readableUnderDarkDesktop_data table feeds the test an object name, a foreground role and a background role for each widget. The test probably looks up each name in the started window and checks contrast under a dark palette. One row, "frame captions", points at Fr_ThrowSpeed with WindowText on Window. With that frame dropped from the form, the lookup probably finds nothing, so the row either fails or checks a null widget. Either way it no longer tests anything real.

I am deleting that row rather than moving it to another frame. No other frame caption is obviously the same kind of widget, and the check box and servo name rows already cover WindowText on Window. I still need to confirm that no other frame caption remains that should take its place. I also need to search the tests and code for any other use of Fr_ThrowSpeed. The remaining rows, button, check box, servo name and the two CmbServo rows, stay exactly as they are and should still pass.